When a frequency is typed that lies outside the active band, the editor quietly rounds it onto the nearest band edge. For example, "145.5" in a 400–470 MHz band becomes "400.00000", and the operator is not told. The value should still be accepted as it is now. The operator should also learn which text was moved, which band it was moved into, and what it became, so that surprising changes do not go unnoticed.

At present normalizeFrequency returns an optional EditError. It is empty on success and carries an unreadable band or unreadable frequency otherwise. It parses the cell and overwrites it with normalizedFrequency, which clamps the value into the band. The only information the caller gets back is the error, so an out-of-band clamp looks exactly like an in-band rounding.

I will make the function return an outcome that holds the optional error plus a list of band moves. A move is recorded only when withinBand reports false for the parsed frequency. It keeps the cell text as typed, which has to be copied before the overwrite, along with the band and the new text. I am not adding a new error kind because nothing is refused and the cell still changes. kUnitsPerMHz moves to the header, probably so that callers can format the band range. Callers such as commitEdit and pressAutoAdd have to adapt to the new return type, and they probably merge moves from both RxFreq and TxFreq. The tests should check "145.5", "480" and "470.001" as moves, and check that "400", "470" and "435.1234" produce none. That pins down both band edges and shows that rounding inside the band is not reported as a move.